When I type several lines quickly, the interpreter sometimes never receives one of them: it reads input through its prompt reader and through input(), and when two lines sit in the pipe together one can land in the wrong buffer and be lost. Every typed line should reach the interpreter, in order.

At present LoopCycle writes each typed line with its LF straight into the pipe with WritePipe as soon as SpeakReadln returns. Nothing checks whether the child has read the previous line. When lines pile up, the interpreter's two input buffers can split them and drop one. The fix is to hold typed lines in a queue in FrontEndState. A line goes to the pipe only when InputNotTaken() reports nothing pending. I flush the queue right after queuing, and again at the start of every LoopCycle, so a waiting line goes out once the child catches up. The header needs to declare SendLine and FlushTypedLines and include deque.

I prefer this to sleeping between writes, because timing guesses are unreliable. Merging lines into one write would bring back the very problem.

One edge case is restart. Lines the old child never took must not go to its successor, so EndInterpreter clears the queue before sending exit(). The transcript still echoes each line immediately, and history still records it.

A test should pin down three things:
- a second line stays queued while InputNotTaken() is above zero;
- it is sent in order once input is taken;
- ending the interpreter empties the queue.